A few source files, including the startup-checks test, no longer match the project's formatting style. Hand-aligned two-per-line entries and over-long lines make later diffs noisy and would probably trip a format check. The files should be brought back in line without changing any behaviour.

In the startup-checks test, the list of stale temporary files from atomic writes packs two paths per line and pads them into columns. The last path sits alone on its own line. An automatic formatter would not lay it out that way. It would probably put one element per line and keep the trailing comma, since the pairs do not fit cleanly within the line limit. Keeping hand alignment means every rename or new entry forces the neighbours to be re-padded. So I am writing each entry on its own line, the same way the `kept` list below it is probably written.

This is purely cosmetic. The five stale paths, their folders and suffixes, and their order must come through unchanged, because the test's check that old files are removed depends on exactly those names. Nothing about the test's logic or expectations changes. The other touched sources get the same formatter-driven treatment. That covers a wrapped suffix comparison and the split string literals in the member-gates list, where the concatenated byte sequences must stay identical. There is also a separate small change that registers `status` as a reading command, and that one is tested on its own. For this file, the measure of success is that the test still passes as before and a format check reports nothing.